Three export outputs are wrong today. Batch export names each file after the log it came from, but the log's own extension is not handled cleanly: "x.nmea" should give "x.KML", "trip.2009.log" should give "trip.2009.KML", and an extensionless "plain" should give "plain.KML". CSV tables in the English display format show the hemisphere letter doubled (such as "NN 37…") instead of once. The altitude-by-distance chart's x-axis tick labels do not follow the unit of their values, so short and long tracks get labels that repeat or name the wrong unit. All three matter because users read these files directly.

The export command has three separate output problems, and I plan to fix each in the code that produces it. First I pin each one down with a command-level test that runs the CLI through RunCli and reads back the files it writes. This file only holds the tests. The fixes go in the export and chart code, which I still need to read closely before I change it.

For batch naming, the wanted rule is to drop only the last suffix of the log's file name and then add the format's extension, which for KML is uppercase "KML". A name like "trip.2009.log" shows why the rule has to be "last dot" and not "first dot": cutting at the first dot gives "trip.KML" and loses part of the name. A name with no dot, "plain", must pass through whole. With suffixes like ".nmea" and ".log" the present naming probably keeps the log's extension or cuts it wrongly. QFileInfo's completeBaseName matches the rule I want, so I expect the fix to use it. The test writes four generated logs with different start hours, exports them with --batch into one folder, and compares the sorted entry list exactly. Any leftover ".nmea.KML" or lost ".2009" then shows up at once.

For the hemisphere letter, the English display format seems to write "N"/"S"/"E"/"W" in front of the degrees, and the CSV writer probably adds the letter a second time. I want the letter written once, in whichever layer owns the formatting, and the other layer must not add it again. The test exports one northern and one southern/western log with --zone 0. It checks the exact bytes of the start of the first data row of each. The degree sign is A1 C6 because the table is written in code page 949. The seconds sign forces quoting, so the quote inside the field is doubled. Checking the exact bytes also pins down the encoding and the CSV quoting, and that is deliberate. As a general guard, I also assert that no quoted field starts with "NN", "EE", "SS" or "WW".

The chart problem is about the x-axis of the CHT_DISTALT page. The tick labels should be printed in the same unit as the values they mark. A 3 km track should be labelled in Km, with "0.0 Km" first and enough decimals that the five ticks stay different. A 9 m track should be labelled in m. Today the unit choice and the tick values probably come from different places. The result is repeated labels after rounding, or metre values shown with a Km suffix. The fix should choose one unit from the axis range and then divide and format the tick values in that same unit.

The chart test runs the chart command into a folder and reads the SVG-like .cht file. It pulls out every text element filled '#546ab3', which I take to be the x tick colour. I should check that colour against the renderer before I rely on it. The test then requires exactly five labels, all different, each ending in a space and the unit. 601 fixes 5 m apart give the kilometre case. Four fixes 3 m apart, with no east movement, give the metre case.

The edge cases I care about are: no extension, several dots, southern and western coordinates whose seconds round to 00.00, and the boundary where a short track must not be forced into Km. Other charts that share the same axis formatting may change too, so I should check whether any existing chart expectations need updating.